The menu and keyboard command handling knows far too much about the rest of the game. It reaches into several separate global state objects and fetches and releases device contexts by hand. It also defines the help call and the start of a new round, which other parts need. On Enter key-up it redraws the roll button itself instead of leaving that to the code that owns the button. This makes the command code hard to read and easy to get wrong.

The command handlers should only dispatch. They should reach game, settings, mouse and window state in one consistent way, and behave exactly as they do now for every menu command and for the Enter key.

Right now this file reads game state from `g_game`, settings from `g_settings` and drag state from `g_mouse`, and it reaches the window through `g_window`. It defines `ShowHelp`, which calls WinHelp on "Quaderon.HLP" with a context and shows "Unable to activate help" on failure. It defines `StartNewRound`, which calls `NewRound`, zeroes `g_anim.cup_frame`, takes a tray snapshot if a cup phase is running and then repaints. `ApplyColumnCount` wraps `ChangeColumnCount` as well. `RedrawPlayerNames` and `OnKeyUp` each pair `GetGameDC` with `ReleaseDC` by hand. `OnKeyUp` also draws the roll button in its released state itself before it calls `ApplyFlowStep(RequestRoll(...))`.

The real problem is ownership. The help file name is spelled out both here and in the window code, which quits help on destroy. Starting a round touches animation internals that have nothing to do with command dispatch. The roll button is pressed and drawn in the moves code but released and drawn here. The state is also spread over six globals, which every module has to include separately. I'll reach all state through the single view object (`g_view.game`, `g_view.settings`, `g_view.mouse`). Help moves to a help module, with a named topic replacing the local context constant, and `StartNewRound` comes from the turn code. Releasing the button becomes a counterpart to `PressRollButtonDown` in the moves code, which does the redraw and returns whether a release happened. I could keep `ShowHelp` here and have the window file include this header. That would leave help opening and help closing in different places, so I prefer a small help module that owns both.

For device contexts I'll use a scoped GameDC object instead of manual release. That removes the risk of an early return leaking a DC. In `RedrawPlayerNames` it shrinks the function to two lines. The settings and columns cases become small helpers in the anonymous namespace, so the switch stays one line per command. `ShowHelp`, `StartNewRound` and `ApplyColumnCount` leave the public surface of this file, so I need to check that nothing else still calls them from here.

Edge cases first concern the key-up condition. It changes from an early return (`key != EnterKey || !ReleaseRollButton`) to `key == EnterKey && ReleaseRollButtonUp()`. Short-circuiting keeps the old order: for any other key the button state is never touched, and the roll is requested only after a real release. The new release function must let its DC go before `ApplyFlowStep` runs, since that may draw again. That holds if the DC lives only inside that function. The settings case keeps its rule that a confirmed dialog restarts the round, otherwise only the names are redrawn. The columns case still passes the dialog result straight to `ChangeColumnCount` and restarts only when it reports a change.

Elsewhere, the includes shift from Animation, Mouse, Pictures and Window to Gdi, Help, Moves, Turns and View. The relocated `StartNewRound` must keep the cup-frame reset and the snapshot during a running cup phase. The help topic constant must keep the context value 1. Both still need a look once they move.

A test should pin down several things. Enter key-up after a press draws the unpressed button and requests exactly one roll. Key-up of another key, or Enter without a prior press, does nothing. Enter key-down while dragging does not press the button. Settings that return false redraw names without a new round, and the column dialog restarts the round only on a real change. Help topics opens the same help context as before, and every game DC taken is released.